The grid's search footer has no button of its own. It needs a flat, windowless button that can act as a push button or a toggle, with a different look for its normal, hot, pressed and checked states. That means solid or gradient colours, optional rounded frames, and a glyph per state. It should also offer an optional drop-down arrow with a menu, and exclusive groups for toggles. When it is not flat, it should follow the active visual style. Without this, the footer cannot get the compact, styled controls it needs, and callers have nothing to configure those buttons through.

This header currently holds the grid's small containers. TControlList maps controls to cells, TFileStringList buffers text-file lines, TFilePicture holds a picture known by its file name, and TIntList and TSortIndexList follow them. The header has no control class and, of the platform headers, includes only the controls, graphics and lists headers. The search footer needs buttons, so I will add a TExGridButton derived from gui::TGraphicControl. A windowless control fits: the footer holds several small buttons, and none of them needs a window handle or keyboard focus.

I could wrap a stock speed button instead. But the footer needs sixteen-band gradients per state, generated shadow and disabled glyphs, and a split drop-down region, and none of these fit a stock button's drawing hooks. So I will own Paint, MouseDown, MouseMove and MouseUp myself. I will keep the state in plain members: FState, FDragging, FMouseInControl and FDown.

Some of the layout and theme logic can live outside the class. CalcGridGlyphLayout returns where the glyph and the text bounds go for a given client size, glyph size, text size, layout, margin and spacing. Because it is a free function, a test can check it without painting anything. GridXPColorScheme turns the active visual style into 1, 2, 3 or 0, and AutoThemeAdapt and ApplyLook use that result. The layout header also needs gui::TButtonLayout and gui::TButtonState, so I will include Buttons.h. Menus.h supplies the drop-down gui::TPopupMenu, and ExUtil.h is probably where the gradient and colour helpers come from.

The setters need some thought. Colours that are only used while the mouse is over the button or pressing it, such as ColorHot and ColorDown and their border counterparts, do not call Invalidate, because the idle paint never uses them. ColorTo, ColorChecked and BorderColor do call it. Margin is -1 for centred, and values below -1 are ignored. Glyphs are copied with Assign rather than owned by reference. Setting Glyph also builds GlyphDisabled when that one is empty, so a caller who sets a single bitmap still gets a proper disabled look.

DropDownMenu is a raw pointer to a menu that another component owns. So Notification must clear that pointer when the menu is removed, or it would be left dangling. For group toggles, NotifyGroup has to release the other buttons in the same GroupIndex. AllowAllUp decides whether clicking the one checked button can leave none checked. Loaded and ThemeAdapt apply the theme colours once streaming has finished, not halfway through it.

The edge cases to test are in the click rules. OnClick fires only when a left-button release lands inside the button and the press also began on it. If the user drags out and releases, nothing should fire. A press in the rightmost 12 pixels of a DropDownButton should fire OnDropDown and show the menu, and must not fire a click. In a group, pressing one toggle should release the others, and with AllowAllUp off, a second press on the checked button should leave it down. CalcGridGlyphLayout should be tested for centring with margin -1, for even spreading with spacing -1, and for each layout value. The footer code that creates these buttons still needs a look so it can be wired to them.